The TTS intelligibility benchmark keeps its own small routine for counting the CPUs the process may use. It uses that count to decide how many espeak-ng jobs run at once. The project already has a shared way to read the process's CPU affinity, so this copy duplicates logic that can drift. The benchmark should rely on the shared helper and keep the same parallelism behaviour, including falling back to one job when the count is unknown.

Right now `usable_cores()` calls `sched_getaffinity` on the current process. It returns 1 if that call fails, and otherwise returns at least 1 via `std::max(1, CPU_COUNT(&set))`. `main` passes the result to `run_all` as the parallel width for the espeak-ng jobs. It is the only reason the file includes `<sched.h>`. The shared header `ort-utils/physical_cores.hpp` offers `wexhollow::process_cpu_affinity()`, so I want to drop the local helper and the include and call that instead.

The helper seems to return something optional-like that holds a container of CPUs, since it can be tested for truth and has `empty()` and `size()`. I need to confirm this in the header. To keep the old guarantees, the width is the set's size only when the value exists and isn't empty, and 1 otherwise. That matches the old failure fallback and the old floor of one. One thing to check: whether the helper counts logical CPUs the same way `CPU_COUNT` did, or does something else given the header's name. A test should confirm that width is never 0 and equals the affinity size on a normal host.